The compositor currently exists only as one process-wide instance that must be created and destroyed through static calls. That makes tests and tools share hidden global state. I want the compositor to be an ordinary object that each owner creates and that goes away with its scope. The tool's script handling must also keep working now that the input event kinds have been reworked.

Right now TDIBBox keeps a static unique_ptr slot. Instance() creates the compositor lazily and DestroyInstance() resets it. This tool takes a reference from Instance() and calls DestroyInstance() just before returning. Tests have to destroy the instance at the end so they don't leak state into later tests. The class already deletes copying and cleans up in its destructor, so an instance owned by its caller is enough. I'm removing the slot and both static functions and putting a local TDIBBox in main. Its destructor runs when main returns, which takes the place of DestroyInstance. One thing needs a look: any early return through tools::Fail now also tears the compositor down. That should be harmless, but I'll check it. The header also now carries an EngineRandom member the owner is meant to seed, and the tool may want to seed it so runs repeat.

The same tool also stops calling platform::SetDefaultMessageBox(&messages). The messages box is still handed explicitly to OpenArchiveIfPresent, but I still need to check whether any code path depends on the default box. In the input script, the "quit" verb now parses to kCloseNow instead of kQuit, so the loop that handles events after each frame must compare against kCloseNow. The tests should show that a fresh TDIBBox has a null Screen until CreateScreen runs, and that "quit" parses as kCloseNow.